When a korvel box is sent "clear" and its target box is retyped from its own atoms, a plug-in path that contains blanks, such as "C:/Program Files/…/EWI USB.dll", is split into several atoms. The retyped box then loses its plug-in. Symbols with blanks must come through as one atom.

korvel_boxtext joins the box's atoms into one line with single blanks between them. Symbols are written raw through korvel_text, so a symbol holding a blank reads back as several words once the host parses the text again. The fix is to quote a symbol when it contains a blank, tab or newline, and to write every other symbol as it is today. The ordinary case then keeps the text it produces now. Quoting every symbol would also work, but it would change the text for all plain selectors like "vst~" for no gain. I am not handling a symbol that itself contains a double quote. That would need escaping, and I should check how the host parses quoted text before adding it.

The unit table in the clear test gets a row for a symbol with blanks, expecting vst~ "C:/Program Files/EWI USB.dll". A simulated patch with a spaced vst~ path, sent clear, should report the same plug-in before the clear and after it.